Reading a component's ports currently looks up files by name: the netlist's ".pic.yml" source and the cached ports JSON under the project's build directory. A file found this way may be a symbolic link leading outside the project, a FIFO or device that stalls the read, or a very large file, and it can be swapped between the existence check and the read. Port lookup should only read regular files reached inside the project (or the kit), within a size limit. An absent file should still fall back quietly, and a refused path should raise a clear error.

Today `ports_from_source` checks that the path ends in ".pic.yml", asks `os.path.exists`, and then has `read_text` read the file before parsing it with the YAML safe loader. `cached_ports_path` builds two candidates under `PROJECT_DIR`. The first is the kit-wide `build/gds/pdk/ports/<component>.json`, returned if `os.path.exists` says so. Otherwise it returns the second, a path beside the build of the source file. That string goes to `ports_from_cached_path` on the host, which opens it by name again. So every step resolves the name anew. A symlink inside `build` can point anywhere, a non-regular file gets opened like any other, nothing bounds the size, and whatever is checked is not necessarily what gets read.

For the source netlist I open the file with `open_regular_file` and read it with `read_all` up to `max_file_bytes`. I release the GIL during the read, because it is plain I/O. ENOENT still means an empty dict, as the old exists check did. Any other outcome goes through `raise_outcome` with the file-system name. The text is decoded and given to `deps().yaml_safe_load` along with the path, probably so parse errors can name the file. The source can be a kit file or a project file, so I don't confine it to the project root. Requiring a regular file and a bounded read is the part that applies to both.

The cached ports file lives under the project, so there I open the project with `open_confined_root` and resolve the relative path with `locate`. The last component is opened with `openat` using O_NOFOLLOW and O_NONBLOCK, so a final symlink is refused and a FIFO cannot block the open. `fstat` then rejects anything that is not a regular file. If `locate` reports the directory absent, or the open gives ENOENT, the result is an unopened handle. Any other code raises. The second candidate has to become project-relative: I build it from `Path("build")` instead of joining it onto `project_dir`. The component name and the relative path both go through `file_system_path`, so encoding failures raise instead of producing a garbled name.

The host still reads ports by name, and I don't want to reimplement that parsing here. I hand it `/proc/self/fd/<n>` for the open handle, so whatever it opens is exactly the file I checked, even if the directory entry is replaced meanwhile. That ties this to Linux. It probably needs a look in case other platforms matter. The handle must stay alive until `ports_from_cached_path` returns, which it does because `file` is scoped to the try block. One behaviour changes: when neither cached file exists, the old code still passed the second path to the host, but now `get_ports` returns `fallback` directly. That has the same effect as the host finding no file, assuming that is what it did.

Errors raised by `raise_outcome` land in the existing `catch (nb::python_error&)`, where `is_ordinary` decides between falling back and rethrowing. I should check which exception types `raise_outcome` produces, so refusals are classified as intended. A component name containing `..` or a slash is now left to `locate` to refuse rather than being joined blindly. The other lookups in the same module, such as symbol files and circuit saves, are being moved to the same confined reads, and this follows their pattern.

Tests should cover the following. A cached ports file reached through a symlink, either as the final name or via a directory leading out of the project, is refused. A FIFO in place of the JSON returns promptly with a refusal instead of hanging. A directory there is refused as not a regular file. A missing cached file yields the fallback. The kit-wide file is preferred over the per-source one when both exist. For the source, a missing ".pic.yml" gives empty ports, an oversized one raises, and a non-".pic.yml" path is never opened.